When a template is applied to a batch of devices, the batch can be reported complete while some devices are still being configured. A device that gets a failure report is already counted as done, even though its job is still running and its final report has not come in. The batch, and the busy state of the tab, should end only after every posted job has really finished, so the user does not see completion while work is still going on.

In ConfigNext, the batch is treated as complete once every posted job (indices below m_nNextJob) has bFinished set. Then m_bBusy is cleared and the owner is told. The trouble is that bFinished means two things. Task_StartConfig_Ret sets it when a job's end report comes, and, as the new field comment says, failure reports set it too, before the job has actually ended. So one failure can make the completion loop pass while that job is still in flight. I don't want to stop failure paths from setting bFinished. Other code probably reads it to decide on result icons or whether to skip a device, and changing its meaning could break that. I'll add a separate flag, bEnded, to TEMPLATE_CONFIG_INFO. Only the end report sets it, and the completion loop checks it.

PostJob resets bEnded to 0 together with the result flags and the new job id, because a job object can be posted again in a later batch. In Task_StartConfig_Ret, if the job is already ended, the call returns early, so a duplicate end report doesn't set the icon twice or re-trigger completion. A test should post several jobs, deliver a failure for one before its end report, and check that m_bBusy stays set and the owner is not notified until that job's end report arrives. It should also check that a repeated end report does nothing.